When dektool's diff or prices command opens a quota library whose price table does not read, it shows every price as removed or reports the code as missing. That is misleading. Both commands should instead refuse a damaged library. They should name the file and the damage, exit with a distinct status, and leave the file untouched.

Today RunPrices and LibraryPrices each build a TDekProject and call OpenForReading on the path, then walk GetTGLJZMs. If a table fails its checksum, the open apparently still succeeds and the table simply lists nothing. diff then reports all rows removed, and prices reports "no item with the code". Both results misstate what the file holds. The project offers FindDamage, which returns an optional DatabaseDamage, and DamageText renders it. I want one shared helper in the command support file that opens for reading and then checks FindDamage. On damage it throws a dedicated Exception subclass whose message is "定额库已损坏：" plus the damage text. Repeating the check in each command would invite a later command to forget it.

A distinct exception type lets RunPrices tell damage apart from other failures. It returns exit code 2 for damage and kFailed for the rest. diff already exits 2 on trouble. The existing error path prefixes the argument name, so the message reads "damaged.Dek: 定额库已损坏：…". The test should flip the last byte of a copied library. It should then run diff in both argument orders and prices, and check the exit code 2, that message, and that the file's bytes are unchanged.